The chart model's clipboard header depends on rendering and on a global. A copied picture carries a drawing closure that reaches into the canvas and block-drawing code. Copy, cut and paste look up a clipboard that the program installs once at start-up. This makes the chart layer hard to test and tangled with render code. The chart layer should describe what was copied as plain data, and callers should say which clipboard copy, cut and paste use.

Today ClipboardPicture holds a std::function<void(Canvas&)> Draw. PictureOf builds it in the chart code by capturing the block and DrawBlockArgs and calling DrawBlock, plus each member for a selection block. That pulls render/DrawBlock.h and Canvas into the chart layer. CopyToClipboard and CutToClipboard also fetch the clipboard through InstalledChartClipboard(), a file-level pointer set by SetChartClipboard. Tests have to install the clipboard and clear it again afterwards. I'll make the picture plain data. It keeps Width, Height and the offsets, and gains ScreenResolution and a const TBlock* Block. The drawing, including the selection members and the zoom that currently lives in the chart code, moves to render/BlockPicture.h, which tests call as DrawPicture. CanBeDrawn now checks Block instead of Draw.

The pointer stays valid only until the chart changes, as the closure's capture already was, and the comment will say so. I'll drop the global pair. CopyToClipboard and CutToClipboard take a ChartClipboard&, and paste probably does too, because with a reference there is no null case to check. Other callers must then pass their clipboard, and the test helper that built a picture from a canvas lambda now needs a real red rectangle block. I'll keep those blocks in a static std::list so the pointers stay stable. Tests should pin the bitmap width, that a copied picture can be drawn through the render function for far-away blocks, and where the pasted block lands.